In converged code, `__activemask()` returns fewer lanes than real hardware would. The emulator runs each thread as a fiber, one after another. A lane that has already run to its end is treated as gone, even though on the device it would still be at the same point as the caller. Kernels that build a mask from `__activemask()` and pass it to warp collectives then get partial masks and wrong results. I want the mask to match what a converged warp reports. Separately, cp.async copies that a thread never waited for should not be made to land when that thread exits.

Today `active_mask` returns `W.exists & ~W.done`. Because fibers run sequentially, a lane scheduled earlier can reach `thread_exit` before a later lane calls `__activemask`. Its bit is then in `W.done`, so the caller sees it as missing, although in lock-step execution it would have been executing the same instruction. Whether a lane counts as exited therefore depends on scheduling order rather than on the program, and that is the bug. I need a way to tell "finished but was level with me" from "left before the point I am at".

My plan is a per-thread counter, `epoch`, of synchronisation points passed. It is reset to zero when the fiber starts and bumped in `block_sync` for the caller. In `warp_op` it is bumped once for every lane in `mask` when the collective completes: the completing lane does this for all participants, itself included, before releasing the waiters. `active_mask` then adds back any done lane whose epoch is at least the caller's. A lane that exited having passed fewer sync points than the caller left earlier and stays excluded. This is a heuristic, not real divergence tracking. I prefer it to keeping a program-counter-like position per lane, because every point where lanes must agree already goes through these two functions. One consequence is that a lane that returns before any sync point still matches a caller that has passed none, so it is counted as active.

For cp.async, `thread_exit` currently drains pending copies with `cp_async_complete(r.cp[t], ~0u)`. I will stop doing that: copies a thread never waited on should not land, since no other thread can rely on them. Tests should check three things. A converged warp gets the full mask from `__activemask` and can use it in shuffles. Lanes that exit before a `__syncthreads`/`__syncwarp` the caller has passed are left out. Epochs start fresh for every block run.